The audit trail command gets its history through the general runner module, but the runner is not where audit history belongs. Reading a document's history should live with the rest of the audit trail code, so that this command no longer depends on the runner at all.

Today this command includes the runner header and aliases its namespace only to call runner::audit_history on the QD-number. Its verify_trail call already goes through shared::host::audit_trail. The runner looks like it is being broken apart: the tests now pull Task, Status and Action from a task module, admit from admission, delete_document from deletion, mark from metadata_row, and history from audit_trail. So the audit history read belongs beside verify_trail. I will call shared::host::audit_trail::history and drop both the runner include and the namespace alias, since nothing else here uses them.

I prefer this to keeping a forwarding audit_history in the runner, because a forwarder would leave the runner owning something that is not its job. Behaviour has to stay the same. The history must keep the same rows in the same order, because verify_trail receives it as is. The audit tests already check the sequence of actions through audit_trail::history, so they are the right place to pin this down. I still need to look for any other callers of audit_history.